The plain fuzz driver only mutates the seeds and the files it is given. An input that gets further into a reader, for example by reaching a new header size, depth or record kind, is never built on, so deeper paths stay out of reach. Accepted inputs that reach something new should join the pool for the rest of the run, and should be saved next to the failure files when a keep folder is named. A seed that its reader quietly refuses should also be able to fail the run, because it feeds nothing. The summary should report what was kept and how fast inputs ran.

Today `RunOne` copies the input, marks the input start, runs `LLVMFuzzerTestOneInput` under the alarm and returns nothing. `main` fills `vPool` from `FuzzSeeds()` and the paths given, replays them, sweeps each seed if asked, and then mutates from that same fixed pool. Nothing the run finds is ever added, so a mutant that gets past a reader's header is forgotten after one try. The plain build has no coverage feedback. The framework now lets a target call `FuzzFeature(kind, value)` to say what an accepted input reached, and lets the driver collect those features with `FuzzTakeFeatures` after each run. The driver has to turn that signal into a growing pool.

I am making `RunOne` report two things: whether the target accepted the input, which I get by comparing `FuzzAcceptedCount()` before and after the call, and the features it reported. A small `POOL` holds the inputs, a `cFuzzCorpus` from FuzzCorpus.h, the folder for kept inputs and a run counter. `POOL::Run` offers every input to the corpus. When the corpus sees a new signature, keeping is allowed and the corpus is not full, the input is appended to `vInputs` and written as `kept-<n>.bin`. The old one-argument `RunOne` now just forwards to the pool with keeping on. That way the sweep and the mutation loop, which probably both call it, grow the pool without being rewritten. I prefer target-reported features over trying to get SanitizerCoverage into this build: they are explicit, cheap, and already part of the shared framework.

The given seeds and files go through `Run` with keeping off. They are already in the pool, so keeping them again would only duplicate them, but offering them still marks their features as known. A mutant then has to go beyond what the seeds already reach. Growth brings a hazard. `Sweep(vPool[i], ...)` takes an element that can be moved when `push_back` reallocates in the middle of the sweep, so I pass a copy. The replay loop also copies each element and runs up to the count given at the start, instead of using a range-for. Per-input features are capped at 4096 in the shared file, and `FuzzMarkInputStart` clears them, so nothing carries over from one input to the next.

The keep folder is used only when `--keep` was passed explicitly. `strKeepDir` defaults to the current folder, and a plain run should not leave a corpus there. The folder is `<keep>/corpus-<target>`, made with a single `mkdir`, so the keep folder itself must already exist. At the start I remove the old `kept-*` files so the folder holds only this run's finds.

For seeds, `--check-seeds` checks only the entries below `nSeeds`, not files the user passes. A refused seed fails the check unless `FuzzIsRefusedSeed` says it was registered through `FuzzRefusedSeed`. The expression target, for instance, marks its deliberately bad texts that way. Each bad seed prints its index and size, and the run returns 1 before the sweep starts. The summary adds the kept count, the number of features, the total inputs run, and a per-second rate that is 0 when no time has elapsed. The help text lists the new option. Other targets may still need `FuzzFeature` calls and refused-seed marks, and that needs a look target by target.

Tests should check several things. A mutated, accepted input with an unseen feature is kept and then mutated from. A refused or already-known input is not kept. Replayed seeds never show up twice in the pool. Kept files appear in the corpus folder and stale ones are removed. An unmarked refused seed makes the check-seeds run exit 1 with the message, while a marked one passes. A sweep that grows the pool runs clean under ASan.